The insert benchmark can only copy rows out of a source ODBC connection into the Quillon output. Its timings therefore always include the source driver's fetching and the source database's work, so we cannot see how fast Quillon's array inserts are by themselves. I want a second way to run it, `--make ROWS OUTPUT_FILE`, that makes the same Orders rows the benchmark fills its table with, in-process, the way a program loading its own data would. The written file should match a copy of that table, including the split into further tables for .xls output.

Today main connects to two places. It connects to the source given by the first argument and to DRIVER={Quillon} on the output file. It runs kSelect with a row array size and a rows-fetched pointer. Each column is bound twice into the same Block: once with SQLBindCol for the fetch and once with SQLBindParameter for the insert. Each block is fetched, executed and timed. For .xls output, a block never crosses the kXlsSheetRows boundary, because the program adjusts SQL_ATTR_ROW_ARRAY_SIZE on the select. The fetch time always contains the SQLite3 driver and whatever the source does, and that is what I want to be able to leave out.

The simplest shape keeps the loop and the shared Block intact and replaces only where rows come from. If making, I skip connecting to the source, allocating the select, binding columns and setting its array size. In the fetch step I fill up to arraySize rows, stopping at the requested count, and set fetched myself. Everything after that stays as it is: the table change, the execute, the commit and the counters. I considered feeding the copy from an in-memory SQLite source instead, but that still times a driver. A separate program would duplicate the sheet-splitting logic. I keep the making time in fetchSeconds, so the printed split still says how long the rows took to produce.

The made values have to be exactly what a reader of the benchmark's Orders table gets, or the two modes write different files. The id is i. The customer is "Customer " plus i % 997. The date is 2020-01-01 plus i % 100000 minutes. Quantity is i % 300, price is (i % 10000) / 7.0, and shipped is i % 2. Every fifth row gets a note "Zoë's note " plus i, and the rest are NULL. For the date I walk a table of 2020's month lengths with 29 for February. 100000 minutes is under 70 days, so the date stays early in the year, but the walk is general anyway. For price, the SQLite3 driver hands back a REAL through SQLite's 15-significant-digit text. So I format with %.15g and parse it back, which keeps the doubles bit-identical to a copy. The note must be UTF-8 bytes, and its length comes from snprintf.

There are edge cases. The count comes from atol, so a zero, negative or non-numeric count makes no rows: the first pass yields fetched == 0 and the loop ends. If a made string could ever outgrow its buffer, snprintf's return would overstate the length. The current values look short, but the customer and note buffer sizes still need a check. The output file becomes argv[argc - 1] so both forms find it. The usage text shows both forms, and the header comment now gives the program as odbc_insert_orders.

Cleanup also needs a look. In making mode the source connection and the select handle are never allocated, so the teardown at the end of main should free or disconnect them only when they exist. The script that runs the benchmark probably needs a case for the new form as well.

A test should run both forms over the same number of rows and compare the output files, once for a plain target and once for .xls. The .xls run should use more than 65535 rows, so the continuation table with _Sheet0 appears at the same row. It should also check that the reported row count equals ROWS, and that every fifth row's note is present and the others are NULL.